The HTTP transport takes its request time-out from a build setting rather than using one fixed value, and nothing states what a time-out actually means for a reply. The time-out should be 20 seconds and cover the whole request, body included. A reply whose headers arrive in time but whose body does not should still count as an answer: its status and headers, such as retry-after, are kept and the body is empty. A server that never answers should give an error saying it timed out.

Today HttpTransport::create sets options.timeout from build::service_timeout_ms. I want a plain 20 seconds there so the limit does not depend on the build. The part that needs pinning down is what the platform HttpsClient returns when the limit hits at different moments. If headers have arrived, the caller has a status and possibly a retry-after, and throwing that away would lose useful back-off information. So the reply should come back with status 200, no body, and reply_of should give a null body with retry_after still 9. If nothing has arrived, send should fail with an error containing "timed out". I still need to check that HttpsClient really behaves this way and adjust it if not.

The test should not wait 20 seconds. I will make its own client through HttpsClient::create with a 1-second time-out and the test CA. Then I will script the fake service twice: first a 200 with a retry-after header and a body delayed by 3000 ms, then a hang.

The helpers need one change first. Control and request-log calls go to the same origin as the API, so scripted delays, hangs or certificate changes on the API side could probably disturb them. I will give the fake service a second port for its controls. The service will print both origins on one line, split at the space.

The close test also needs a fix. Its wait loop can run out without the request ever reaching the service, and then the test would not be testing close at all. I will add an assertion right after the loop that exactly one request was recorded.